On Windows, a connection thread that is blocked in a receive call does not wake up when the socket's owner shuts the socket down for receiving or for both directions. It waits until the peer sends data or closes, so the owner cannot reliably stop such a thread. A shutdown should end the blocked receive promptly, either with end-of-stream or with error 10004 ("interrupted"), and never leave it hanging.

Today SockShutdown maps kSdReceive, kSdSend and anything else to SD_RECEIVE, SD_SEND or SD_BOTH and calls ::shutdown, returning 0 or Fail(). On Windows, the system shutdown does not complete a recv that another thread already has pending on the socket. That recv keeps waiting for the peer. I could close the socket instead, but the owner still needs the handle until SockClose. So after ::shutdown, whenever how is not kSdSend, I call CancelIoEx on the native handle with a null overlapped pointer, which cancels all pending operations on it. The blocked recv then probably fails with 10004. A send-only shutdown has no reader to wake, so it is left alone. CancelIoEx can disturb the thread's last error, so I save the value from WSAGetLastError before the call and restore it afterwards. That way a Fail() from ::shutdown still reports its own error code, and the return code stays unchanged.

The test accepts a real connection, then starts a thread that blocks in SockRecv. It waits 200 ms, calls SockShutdown with kSdBoth, and requires the thread to finish within 10 seconds. The result must be n == 0, or n == -1 with error 10004. Any other error fails the test, and so does a hang.